When looking up the login name of whoever sends a command fails with an error or a timeout, the command is stopped and a message box appears. The sender is only recorded, so any failure of that lookup should let the command go on.

The kRules table appears to be scanned in order, with the first matching entry deciding the outcome. Judging by the trailing catch-all rows, an empty step string and Fault::None probably act as wildcards. For Command, the generic Error and TimedOut rows come before the "LoginInfo.GetValue LoginName" row. So a failed or timed-out login-name lookup hits a generic row first and gets kBox, even though the comment says the command should go on. Only a WrongType fault reaches the specific row, because it sits above the "LoginInfo.GetValue" WrongType row.

The fix is to move the LoginName rule, with its comment, above the generic Error and TimedOut rows. I prefer this to adding extra LoginName rows for each fault kind, because one wildcard row placed first covers every fault. I need to check that the LoginName step string cannot also match "GetService". A test should pin down that a Command whose LoginName lookup fails with Error, TimedOut or WrongType gives kFine. It should also check that other Command errors and timeouts still give kBox, and that a WrongType on any other LoginInfo.GetValue lookup still gives kBox.